Two engine test files each define their own fake controller implementing IStreamOwner and IPlaybackEngineHost. The copies have already drifted: one records playback states, debug log lines and reports, while the other keeps only reports plus a voicetrack toggle. Every change to the host interfaces means editing each copy by hand. The tests should use one shared fake host so they stay in step and new engine tests can reuse it.

Right now this test file declares TFakeHost inside its anonymous namespace. It returns fixed stream values (gain 0, volume 100, mic attenuation 0, no mute, track item -1, no microphone), and it hands back a TPlayerSettings member. It pushes each engine's PlaybackState() into States and collects DebugLog text in Log. ReportEvent text goes into Reports as "type:text". The overlay test has a near-copy. That copy throws away state changes and log lines, but it overrides VoicetrackNow() from a Voicetrack flag. The two differ only through copy-paste drift.

I'll move the fake into a shared header, TFakeEngineHost in engine_fake_host.h. Each file keeps a `using TFakeHost = TFakeEngineHost;` alias, so test bodies don't change. I'm choosing a superset over a base class with per-file overrides because the extra recording costs nothing. The shared class then needs Settings, States, Log, Reports and a Voicetrack flag defaulting to false, plus the VoicetrackNow override. With that default, this file's tests see the same behaviour they saw before. The header must bring in the engine and stream-owner interfaces it uses. The Reports format must stay exactly "%1:%2", because assertions probably compare those strings. The header probably needs adding to the test build's sources too. Existing tests passing unchanged in both files is the check that matters.